The Win32 window source does not match the project's formatting style. Its include order, the brace placement on a class declaration, and the wrapping of a long call all differ. Bring the file into line with the style so that automated formatting checks pass and future changes produce clean diffs.

This is formatting only, with no change to behaviour. Three spots differ from what the formatter expects. In the include block, "embedder/embedder.h" sits between the file's own header "Win32Window.h" and "resource.h". The style wants local includes first and "embedder/embedder.h" in its own group after a blank line. WindowClassRegistrar opens its brace on the same line as the class name, but the style puts class braces on the next line. In Win32Window::updateTheme, the RegGetValueW call wraps before nullptr, and the column limit allows nullptr to stay on the first line, so only &lightMode and &size move to the continuation line.

I am not touching logic, names or argument order, so the registry read and the dark-mode decision behave the same. I could hand-edit other parts of the file, but running the project's formatter is the better way, because it keeps the result reproducible. Reordering the includes should not matter, but a build confirms it. A formatter check in dry-run mode is the meaningful test here. Behaviour tests do not apply.